A vector layer that quantises coordinates, because it stores bounding boxes or uses the 16-bit tile format, needs an extent. When none is set, starting a feature should print a warning that names the layer, while plain F64 and F32 layers without boxes stay silent. Separately, a raw geometry chunk longer than a 32-bit length can hold must be refused with a message naming the layer, leaving the stored geometry unchanged and never touching the supplied bytes.

Only some layers need an extent: those that quantise, meaning ones storing boxes or using cfTx16. Whether addFeatureBegin warns about a missing extent should follow that rule exactly. It should print "NorlDb WARNING:the layer[raw extent] extent has no been set!" followed by a newline for a quantising layer, print nothing for raw cfF64 or cfF32 layers without boxes, and go quiet once setExtent is called. The current check probably does not match this, warning in the wrong cases or missing the box case, so I key it on the real need to quantise. I keep the message text as it is, since the test compares it exactly.

GeometryLayer::add with ginRAW takes a size_t length, but the chunk stores a 32-bit length. A length of 0x100000000 would probably be truncated, and the copy could run far past the caller's buffer. The check has to happen before any read. On failure it should print a message containing "layer[g]" and leave geometry() as its initial four zero bytes. The test passes a one-byte buffer with that oversized length to prove nothing is read.